Each form's date button opens the calendar and copies the chosen day back in its own way. Some start from the field's date, some from a shared or today's date, and empty masks are checked differently. Every date button, including the limits form's, should open on the field's date, write the clicked day, and leave the field unchanged on cancel.

Today TLimites::Calendario builds a TAlmanaque on Application. If the edit text is not reports::FechaVacia and TryStrToDate accepts it, it seeds the calendar through Calendar->SetDate. On mrOk it writes the day as dd/mm/yyyy from Calendar's Year/Month/Day, then frees the form and clears Almanaque. The other forms repeat this with variations: they seed FechaCalendario instead, use delete or unique_ptr, check emptiness with a trimmed text, with SinTeclear, or not at all, and TFNota's Aviso falls back to Date(). This copy-paste drift is why the behaviour differs from form to form.

I'll move it all behind one shared helper that takes the edit. TLimites only calls it and keeps edit->SetFocus() afterwards. Blank masked text must not be parsed, and cancelling must leave the text alone. Each caller's surrounding code, such as TFNota writing the agenda field only when a date was picked, still needs a check. A test should open the calendar from a field with a date, confirm it opens on that date, click another day, and check it is written. Pressing Escape should leave the field untouched.